Two programs that both use the SCSI generic manager can talk to the same scanner-class camera at once, and their commands interleave on the device. The manager also keeps every /dev/sg node it finds open for as long as the process lives, whether or not anything is being sent to it. A program needs a way to take a target for itself while it drives it, so that other programs' commands are kept away and they can report who holds it. Devices nobody has taken should stay closed between commands and not be left open by a look at the bus.

Today each Device in SgBus owns its descriptor. ScanLocked opens the node, checks the sg version and, if the device passes, stores the descriptor in the Device. It stays open until the Device is destroyed, and the Device carries a reference to SgSystem only so that its destructor can close it. Execute sends every command through that stored descriptor. Nothing coordinates with other processes, so two programs sending SRBs to the same camera simply reach the device in whatever order they arrive.

I want an explicit, per-target claim. While a program holds one, its commands go through a descriptor that stays open and carries an exclusive flock, and other processes are refused. Flock fits this well: it is advisory, it is per open file, and it drops by itself when the descriptor closes. Release is then just a Close, and a crashed holder leaves nothing stale behind. The code also suggests a simpler route: keep the descriptors the scan already opens and lock them there. That would lock every device for the whole life of the process, which is the same problem in a stronger form. So the scan becomes a look only. It opens, checks, reads SG_GET_SCSI_ID if needed, records usable, and closes. The one exception is a node this process has claimed, whose descriptor the scan reuses and leaves open. This also lets the Device lose its SgSystem reference and destructor, and SgBus gains a destructor that closes whatever claims remain.

Execute now has two paths. If the node is claimed here, it uses the claimed descriptor, looked up under the mutex. Otherwise it opens the node, takes LOCK_EX|LOCK_NB for this one command, carries it, and closes. If the lock comes back as -EWOULDBLOCK, the device is held elsewhere. I record "in use by" plus the holder's name in lastError and answer with a selection timeout, the same answer an absent device gets. That answer is deliberate: a command must never reach a device another program drives. An open failure goes into lastError as "cannot open:".

Claim has a few edge cases. It is keyed by adapter and target with lun 0. If there is no usable device, it returns true, because commands will find nothing there anyway. If the key or the node is already claimed in this process, it returns false and names the holder. If the open fails, I note the error and still return true, since refusing would gain nothing. If flock fails with anything other than -EWOULDBLOCK, as on a file system without flock, the claim is kept unlocked so this process still gets the device. Only a real conflict returns false.

Other pieces need to follow. SgSystem needs Flock and LockHolder, and the fake system has to model a lock held by one of its own descriptors, or one held by "another process". The header needs the claims map, the Claimed record, ClaimedDescriptor and the destructor. The exported claim and release entry points call into the bus. The camera code and the device listing probably claim a target before sending anything to it and release it afterwards, and I need to confirm they cope with the held answer.

Tests should pin several things down. After a look, no descriptors remain open, and none after an unclaimed command either. A claim keeps exactly one descriptor open across a Rescan, and commands use it. A second Claim fails and names the holder. A node held elsewhere refuses both Claim and commands, and names that holder. Release closes the descriptor and drops the lock.